The pairing-file naming rule (a case-sensitive "name.json", where a bare ".json" does not count) is hidden in an anonymous-namespace helper. No code outside this source file can reuse it and tests cannot check it directly. Make the rule available as part of WorkspaceCatalog so it has one definition.

Right now isPairingFile is a free function in the anonymous namespace. It finds the last '.' and accepts the name only if that dot sits past index 0 and the text after it is exactly "json". Because the function has internal linkage, any other code that wants to know whether a file is a pairing file has to copy the check. A test also has to reach it indirectly through directory scanning. I'll make it a member of WorkspaceCatalog, placed next to reload, and keep the body and comment as they are. It takes no instance state, so it should be declared static in the header. That header declaration has to be added. The callers in this file that used the free function then resolve to the member, so their behaviour does not change.

A test should check that "a.json" matches. ".json", "a.JSON", "a.json.bak" and "json" should not match. "a.b.json" should match, since only the last dot is checked.